The benchmark program for the crossing-label and parental consultation windows holds all of its scaffolding inline. That covers starting the main window and data module on a campaign, loading the configuration, recording dialogs, timing "Atualizar" with a first-page paint, running the bare SQLite statement, printing query plans, and the offscreen Qt and benchmark start-up. Three more consultation windows are being wired into the main menu (planned crossings, emasculator, parental pivot), and they need the same measurements. Copying this setup into each new benchmark is not acceptable. The existing benchmarks must keep measuring exactly what they measure now.

Right now this file builds everything itself. TProgram creates a TFMain, makes DM a new TDM, points its Jet connection string at the campaign path, opens it, hands the connection to AppConfig and loads it. It then picks the window for the view, resizes it to 1200 by 800 and shows it. Its destructor deletes the window, FMain and DM, clears DM and flushes deferred deletes. BM_Atualizar clicks BConfirm and renders GCons into a QImage on each iteration. It skips with the joined dialog texts if any box appeared, and reports Q->RecordCount() as "rows". BM_Bare opens the campaign read-only, prepares the rewritten statement, skips with the SQLite error if prepare fails, and steps all rows per iteration. Explain prints EXPLAIN QUERY PLAN for each view. main sets QT_QPA_PLATFORM to offscreen when empty, creates the QApplication and the temporary Dir, and drives the benchmark library.

None of that depends on the crossing-label or parental windows except choosing which window to build and how to set its filter. The new consultation windows now registered in RegisterWindows are the reason to act. Each will want an "Atualizar" benchmark, a bare-SQLite baseline and a plan dump. The consultation tests are already being reshaped the same way, with Start split from OpenFrom so setup can be shared. So I am pulling the generic parts into a shared bench header, ConsultationBench.h. This file keeps only what is specific to it: the views, the campaign paths, the window construction, the export benchmark and Register.

I considered a template over the window type, similar to how the test harness uses TConsultationTest<TWindow>. Here, though, one program struct builds different windows depending on the view: TFCruzaEti_Cons for Resumo and Envelope, the parental window otherwise. So a base class is the better fit. TConsProgram takes the path and probably owns the main window, data module, configuration load, the recorders and the W pointer. The derived TProgram assigns W and calls Show(). Show() must keep the 1200 by 800 size, because the painted first page depends on it. Teardown order must stay the same, including the deferred-delete flush, or later benchmarks could see stale windows.

The runner helpers have to keep the details that matter. RunAtualizar must still paint the first page into an image sized to the grid. It must still skip with the dialog texts, so a failed statement is not timed as fast, and it must still report the row count. RunBare must skip on a prepare error and close the database on every path. BareStatement replaces the local click-and-rewrite through JetSql::RewriteStatement, and Statement still builds its program on the indexed campaign. PrintPlan now takes a QString label. I build it from ViewNames plus " (indexed)" so the stderr output keeps its shape. ConsBenchMain receives Dir, which stays defined in this file. It has to create Dir before the callback runs and reset it after the run. Explain(false), Explain(true) and Register must run in that order, after benchmark argument checking, with a nonzero return on unrecognized arguments.

The includes this file no longer needs can go: QApplication, QPainter, QTemporaryDir, QTest, sqlite3 and the data-module and dialog headers. BM_ExportEnvelope still uses the export pieces, and it needs a look to confirm it compiles against the base class members it touches.

To verify, I will run the benchmarks before and after and compare their output. The "rows" counter of each Atualizar benchmark must equal the Bare counter for the same view and campaign. No benchmark should be skipped because of dialogs, and the plan dump should print the same labels and plan lines.